The window-based keyboard tests quietly skip whenever no display is available. A run that should exercise them, such as a CI job with a virtual display, can lose every one of them to a misconfigured environment and still report green. Missing prerequisites like a display or an installed third-party plugin should be handled in one consistent way across the suite. That makes it possible to tell when a skip is expected and when it should count as a failure.

Three tests in the MidiKeyboardWithOverlaysWindow group (popup clicks reporting the note, left click playing on the playing channel, and the velocity bubble following the pointer) each begin with a hand-written check of WidgetTest::hasDisplay() followed by GTEST_SKIP with a reason. Other widget test files repeat the same pattern, and the host-interface test does the same thing for a missing VST2 instrument. Because every site is a bare GTEST_SKIP, nothing central can decide that a missing prerequisite must fail a particular run. As a result, the window tests can disappear from results without anyone noticing.

I want one shared "require or skip" helper, kept in a support header, that takes the condition and the reason. Each test will then say what it needs without deciding on its own how a shortfall is handled. I could add a fixture that checks the display in SetUp, but these are plain TEST cases, the condition varies from file to file (a plugin path, a display), and a per-test one-line call reads just as clearly. In this file I include the header, swap each of the three checks for the helper, and keep the reason text word for word so skip output stays familiar.

The other widget test files and the host test need the same swap. The slider file can also drop its private haveDisplay in favour of WidgetTest::hasDisplay. To verify, I'll check that with a display the three tests run as before, and that without one they still skip with the same message under default settings.